The data-node classes (CRewriteParameterList, CMaintenanceScheduleParameterList and the other CKVTDataNode subclasses) are not exported from the library. When it is built as a shared library, consumers and tests cannot link against them. They need to be usable across the library boundary.

Today CRewriteParameterList and its subclass CMaintenanceScheduleParameterList are plain class declarations with no visibility annotation. Their base, CKVTDataNode, is also unannotated. With hidden default visibility, or on a platform that needs explicit dllexport, their vtables, static members such as PARAMETER_NODE_NAME, and member functions are not visible outside the shared library. Code that links against it then fails on unresolved symbols. I'm marking each class with the KVTLL_EXPORT macro from platform/Export.h and including that header directly in this file, so it does not depend on some other include pulling it in.

Annotating whole classes rather than single members also exports the vtable and the static constants. The base CKVTDataNode and all its sibling node classes have to be marked the same way. Otherwise a derived class that is exported would inherit from a base that is not. A test should build an external consumer that creates or derives from these classes and reads the static node-name strings.